An update run can only keep its file set, upload plan, mode and wait or reset progress in the process-wide variables that the progress dialog uses. A fleet update needs every camera to have its own copy of that state, so that runs happening side by side do not overwrite one another.

Right now a run's state lives in globals: diapro_FileInfo, diapro_sort_fileinfo, DiaPro_mode, diapro_currenttime1 and 2, diapro_timeout2 and diapro_interval2. Any run that reads or writes them shares one copy, so two cameras updating together would overwrite each other's plan and timers. I want a run to reach its state through a bundle of pointers that it is given. processRunRecords() returns a bundle aimed at the existing globals, so the dialog's run behaves as it does today. For each fleet camera I add a struct that owns a copy of every field and hands out a bundle of pointers via view(). I prefer pointers to passing values around, and to a single big struct replacing the globals, because the dialog code still reads the globals directly and has to keep working.

The run class has to take the bundle and write only through it, resets included. Because the owning struct hands out pointers into itself, it must outlive the run that holds them and must not be moved while that run exists. A test should run two independently owned bundles side by side and check that neither touches the globals.